When an interlaced GIF image is taller than the logical screen, its rows show up in the wrong places. That happens because the rows are placed as if the image were only as tall as the screen. The top rows should keep the positions their own height gives them, and rows below the screen should be dropped. This matters because the reference composer in the tests has to match what the loader does.

In Compose, the model first clamps rows to min(s.height, gif.height). It then builds the placement with StoredRowOrder(rows, s.interlaced). For an interlaced image taller than the screen, that lays the stored rows out in the passes of the shorter height. A GIF's passes, however, follow the image's real height, so rows land where the real decoder does not put them. The parser now keeps the stored height and decodes passes over storedRows, so the model has to follow it. I compute the order from s.height, walk every stored row j, and keep only those whose placed index is below rows. rowData stays sized to rows.

Edge cases: a non-interlaced image comes out unchanged. A screen of height 1 keeps only row 0. Tall images with several passes can drop rows from any pass, not just the tail. A test should sweep image heights against smaller screens and check that row y reads y+1.